Several test sources have lines that run past the project's column limit: long initializer lists of records, `EXPECT_EQ` calls with long expected error messages, and similar. The formatter flags them, and diffs that touch these tests pick up unrelated reflow noise. I want the loop-incidence tests, and the other test files with the same problem, brought into line with the project's formatting style. No test expectation, input or message text may change. This is a layout-only cleanup so that later edits stay reviewable.

The loop-incidence tests currently have single lines that are far too long. One is the `q.records` initializer in `TieBreaksAndDuplicateNames`, which packs three `rec(...)` calls onto one line. Another is the six-record initializer in `SizingSetsTheFirstPassAndFourArrivalsEndTheRun`. A third is the `EXPECT_EQ` that compares `e.what()` against the Japanese message about node X having 4 arriving pipes with a maximum of 3. The sibling test files have the same pattern: `case_totals` vectors, console line vectors, `find(...)` checks against long diagnostics, `std::find_if` lambdas written inline, and helper signatures like `starting_with` and `lines_with`.

I'll bring these in line by letting the formatter reflow them, probably the project's configured one, rather than hand-wrapping or raising the limit. Raising the limit would hide the problem instead of fixing it. Hand-wrapping would drift from what the tool produces and get undone on the next run. The six-record initializer that no longer fits becomes one `rec` per line, which also makes the node topology easier to read. Lambdas move their bodies onto their own lines. Streamed `<< e.what()` context moves to a continuation line.

The one thing I must not do is split the string literals. The Japanese messages stay whole and just move to their own continuation line. Splitting them into adjacent literals would compile to the same string, but it makes the expected text harder to grep for and risks a break inside a multibyte character. Nothing semantic changes: every argument, literal and expected value stays byte-identical. So no new test is needed. The check is that the suite still builds and passes exactly as before, and that the formatter then reports these files as clean.